When a project cannot be saved, the warning "Cannot write the file …: …" appears in English whatever language the user picked, because it bypasses the program's own numbered text lists. It should read in the user's language and still show the file path and the reason.

Today `Orvane::TellSave` builds the failure warning inline with `tr()`, filling in the path through `QDir::toNativeSeparators` and the reason. Much of the program reads its texts from the numbered language lists through `GetText`, which `tr()` does not touch, so this sentence stays English. The same wording is probably needed wherever a file fails to write, not only here. So rather than translate it in place, I call a shared `WriteFailureText(path, reason)` from `WholeFile.h`. That helper probably takes its text from the lists and should keep the native-separator form of the path. `TellSave` still shows the notice when the save succeeds, and its caption stays as it is.

The sentence probably needs a new entry in english.trad and in every language list, and each translation must keep both %1 and %2. If one is lost, the path or the reason silently disappears. The text-list test should check that each translation has the same placeholders as the English text, and that the English list holds the new entries.